Writing a structure through its converter walks the members in name order, but finding where each group of same-named fields ends means comparing strings inside a nested loop on every call. That is wasted work on a hot path. The writer should walk the members once, with no per-call name comparisons, and its output should stay the same.

Today BindingTypeDescriptor keeps fieldsByName as plain indexes into fields, sorted by byte-wise name with ties in declaration order. StructConverter's write loop uses them to gather each run of equal names. Within a run it keeps the last field that has a converter and is not left out, then writes that field. To find where a run ends, it compares field names inside the inner loop, so every structure write pays for string comparisons. The grouping never changes once the type is built, so I want to work out run boundaries at build time and store them. Each order entry then becomes a small record holding the index and a lastOfName flag. The writer becomes a single flat loop: it tracks the current candidate, writes it when it reaches an entry flagged lastOfName, and resets the candidate there.

The place to keep the flag correct is BindingTypeBuilder::addField. The new entry goes after any fields with the same name because upper_bound is used, so it is always last of its name and gets the flag set. If the entry just before it has the same name, that entry's flag must be cleared. The upper_bound comparator must now read the index from the record, and std::prev needs <iterator>. A test should cover names that repeat, including fields added out of order. In a repeated group, the writer must emit only the last included field, and it must still skip a group whose members are all left out or have no converter. It should also check that a candidate from one group never leaks into the next group.